When a dump declares an external DTD or refers to an external entity, the reader skips it without a word and keeps going. Anything the document expected from that other file, such as entity definitions or replacement text, is simply missing, so the header and data files can come out wrong with no sign of why. Such a document should instead fail with a parse error that names the file it asked for and says that dumps are read without loading other files. Nothing should ever be fetched, and ordinary self-contained dumps should parse exactly as they do now.

Today the reader keeps dumps to one local file in two ways. A process-wide external entity loader, refuseExternalEntity, is installed once and returns nullptr for every request. The externalSubset SAX callback is set to nullptr, so an external DTD is never even considered. Both are silent. Parsing runs with XML_PARSE_NOENT | XML_PARSE_NONET, so entities are substituted and network access is off. A document that leans on an external subset or external entity is still parsed, just without that content, and parseURL only fails later if libxml2 happens to decide the result is not well-formed.

What I want is a refusal, not a skip. The first external file a document asks for should stop the parse. parseURL should then throw SaxError(kErrParse, ...) with a message naming that file. The difficulty is that the loader is process-wide and has no access to the reader, and throwing through libxml2's C frames is not an option. That is why the Impl already collects callback failures in `pending` and rethrows them afterwards. I'll follow that pattern: Impl gets a `refused` string and a refuse() method that records the first name only, falling back to "(unnamed)" when the name it is given is null or empty, and calls xmlStopParser. The loader finds the Impl through ctxt->_private, which a nested entity parser inherits from the outer one. I still need to confirm that parseURL actually sets _private to the Impl and that the loader can name SaxReader::Impl. A global or thread-local "current reader" would be the other choice, but _private ties the refusal to the exact parse it belongs to.

Because the loader now dereferences the Impl, it has to be defined after Impl is complete. I'll keep a forward declaration at the top so installLoaderOnce can still install it, and define the loader in a second anonymous namespace after the struct. The comment describing the policy moves with it.

For the DTD case, externalSubset becomes Impl::onExternalSubset. It refuses only when a system or public id is present, preferring the system id for the name. A document with only an internal subset, or no DOCTYPE at all, is left alone. The loader also checks that ctxt and _private are non-null before touching anything, and in every case it still returns nullptr, so nothing is read.

In parseURL, the `stopped` lambda also has to look at `refused`, so that no further chunks are fed after a refusal. After the parse, the refusal is checked after `pending` and before `fatal` and `wellFormed`. Stopping the parser probably leaves a fatal error and a not-well-formed context behind, and reporting those instead would hide the real reason. A callback exception still wins, because it came from our own code.

Tests should run at several read sizes. They need a DOCTYPE with a SYSTEM id pointing at a file that really exists beside the dump, and a PUBLIC-only variant. Both should fail with SaxError, the message should contain the named file, and no content from that file should reach the handler. A general entity declared in the internal subset as SYSTEM and then referenced in content should be refused the same way. An internal subset with only internal entities, and a plain dump, should still parse. When two external files are requested, the message should name the first.